Two gaps leave the data files out of step with what the user sees. Deleting a site rewrites every profile's log at once, but the sites file apparently waits for a later save; a crash in between can leave each later row reading its neighbour's date. Deleting a profile removes its log, but the profiles file probably also waits. Separately, a stop request (such as a stop signal) while a site or profile editor, the backup dialog or a message box is open should not be refused or lose work. Each open dialog should be cancelled, dropping its input, and the main window should close with its usual saves, keeping in-memory changes.

Deleting a site already removes that domain's line from every profile's log. The existing test checks this: no log of any profile still holds "domain=", and "other.example=" is still there. Nothing in that test looks at the sites file on disk, and it seems the file is only written later, probably at close. The logs and the sites list must agree row for row. If the program dies between the two writes, every row after the deleted one could read its neighbour's date. Deleting a profile is similar. Its log under "log/" is removed at once, but I believe the profiles file waits. A crash then leaves a file that still names a profile whose log is gone.

My fix is to save the matching data file right after the log change in both delete paths. Saving both files everywhere would be broader, but the risk is confined to the moments when a log and its list change shape together. In the tests I read the file back with LoadSitesFile and LoadProfilesFile, require the load to be ok, and compare the result with the in-memory Sites or Profiles. That pins down "saved with the log's removal" rather than just "some file exists". The delete-site test runs over several cases with different selections, so the check sits inside the loop and runs for each one.

The second problem is closing on a stop request while something modal is open. An open editor keeps the main window locked, so a plain close is probably ignored or skipped. Its unsaved input must not reach the files either. I want each open dialog handled as its Cancel would handle it. That covers Form5 for Add Site, Form5 reached through Table View over Edit Site, Form6 for Add Profile, the backup dialog from Button11, and an ordinary QMessageBox. After that the main window closes through its normal path, so the usual saves run.

I could just close all top-level widgets. That would not give the Cancel semantics, though, and it might skip the main window's own save logic. Routing the request through the same cancel each dialog already has keeps one behaviour for dropping input. The test reaches this through a CloseOnRequest helper in the test support, which I still need to add or wire to the real stop handling.

Several edge cases matter. With Table View over Edit Site, two layers are open, and both must go. The message box is created with WA_DeleteOnClose and opened window-modal on Form1, so cancelling must also cope with dialogs the main code did not open itself. I set Sites[1].period to 99 before opening anything. That value was never saved, so it must end up on disk. The editor text "Unsaved" and the URL "http://unsaved.example/" must not.

For each case the test starts from threeSites and threeProfiles. It opens the dialog and asserts that a visible QDialog exists among QApplication::topLevelWidgets. It then requests the stop and waits up to 5000 ms, using QTest::qWaitFor, for Form1 to hide. After that it expects no visible dialog, the sites file to equal threeSites with the changed period, and the profiles file to equal threeProfiles unchanged. SCOPED_TRACE carries each case's name so a failure points to the dialog involved.